The step that fetches the SHA-256 checksum list next to the client's .ini file holds its own copy of the logic for fetching a small companion file. It builds the local and remote paths from the temp dir and client type, caps the size of an unknown-length download, pins the download to the mirror the .ini came from, and resets its state. Other companion-file downloads need exactly the same behaviour. This step should reuse that shared behaviour so the pieces cannot drift apart, while its checksum-specific checking and retry handling stay unchanged.

Today Sha256SumsDownloadTaskSpecification derives from ComposedTaskSpecification and keeps networkManager, mirrors, configuration and iniStep itself. It also rebuilds the ini path through iniPath(). In startDownload it creates a DownloadTaskSpecification for clientType + ".ini" + Sha256Sums::suffix and sets unknownSizeLimit to Sha256Sums::maxFileSize. It sets sameMirrorAs to iniStep->iniDownload() when there is an ini step, then adds the subtask and marks the state running. Its reset() clears subtasks and nulls download. None of this is specific to checksums: the same steps apply to any file that sits beside the .ini and must come from the same mirror, with a size cap.

I am moving that plumbing into a base class, SidecarDownloadTaskSpecification. It takes the suffix and the max size as constructor arguments and provides sidecarPath(), addDownload(bool), the download member and the reset logic. The checksum class keeps only what is its own. execute() checks whether the local file at sidecarPath() exists and tries Sha256Sums().load against expectedSha256. startDownload connects onDownloadFinished after the base's handler, which matters because a retry may cut off what the base queued, and then calls executeSubTasks(). Putting this in a shared base rather than a free helper makes sense because the members, the reset behaviour and the construction of the subtask all travel together.

Some points need care. The base's addDownload must still set unknownSizeLimit, sameMirrorAs (null when iniDownload is null) and the running state, because I am dropping `state = TaskRunning` here. I also need to confirm what the false argument means: probably whether the sidecar is optional. The relative order of the connect stays as it is: addDownload connects the base's handler first, and this class connects afterwards. The header also needs updating: the base class, the removed members and iniPath, and the removed reset override. The includes for configuration.h and inidownloadtaskspecification.h probably move to the base.

Tests should pin down a few things. The local path must still be tempDir/clientType.ini plus the suffix, and the remote path must still be clientType.ini plus the suffix. The size cap and the mirror pinning must still apply. An existing valid file must still finish without downloading, and reset followed by re-execute must start a fresh download with no stale subtask.